The memory-stream tests keep their case tables inside the C++ source. MemBuf growth, refused seeks and Printf through a scratch buffer are each a loop over a struct array in one test. A failing row shows up only as a trace message inside one large test, and adding a case means editing and recompiling the test. Each case should instead live as a row in a plain data file beside the tests, and each row should run and report as its own test. The string-helper tests are moving to the same style, so both suites should read the same way.

Today three tests in this file each declare a local struct and an array of cases, then loop with SCOPED_TRACE. The growth test builds a MemBuf with a capacity and a MemBuf_setDoubling mode, pushes PutChar bytes and then a Write block, and compares g_sizes against a vector of expected buffer sizes. The seek test seeds an AbsFileMem and a MemBuf with "abc", seeks to `from`, tries a second seek and checks both result codes and Tell. The Printf test sets g_refusedSize, builds both stream kinds with a scratch size, and checks the result, Size and read-back. All the data is compiled in, and the whole table passes or fails as one test.

I want one parameterised fixture, MemoryStreamCase, deriving from MemoryStreamTest so the existing allocator hooks and stream cleanup still apply. It takes a row from the shared case-file reader and uses LineName so each row gets its own test name. The first column picks the kind: "growth", "seek" or "printf". I considered three separate parameterised suites, one per table. But the string-helper suite is going the same way with one file and a kind column, and matching it keeps a single table per source file. The cost is a final else branch that asserts the kind is "printf", so a typo in the kind column fails loudly instead of silently falling into the wrong branch.

Expected buffer sizes no longer fit a typed vector, so I join g_sizes with commas and compare the result as a string. An absent or empty sixth column means no growth at all, which is why I use row.Has(5) there. The terminator check is kept for rows with no Write bytes. For Printf, column three equal to 1 means the scratch allocation is refused. Column four is the size asked for, and it doubles as the refused size.

The seek branch needs care. The old loop computed the expected Tell for successful seeks from the origin base plus the offset. The new branch always expects Tell to equal `from`, so it only describes refused seeks. The rows for that kind must all be refusals. The former success cases, moving to an absolute, end-relative or current-relative position, need coverage somewhere else, and that still needs a look before I drop them. The two result columns are read as Int(4 + i), in stream order: AbsFileMem first, then MemBuf.

The data file has to carry values that used to be symbolic or extreme. These are INT32_MAX and INT32_MIN offsets, an INT32_MIN scratch size, and codes like kStreamScratchLost, kStreamIoError, kStreamInvalidArgument and kStreamBadOrigin. I probably need to write them as plain numbers unless the reader resolves names. Whether row.Int parses the full int32 range also still needs a look. The file also has to be found at test time, which may need a build or data-path change outside this file. The include of the reader header goes at the top.

Every old row should reappear as a file row with the same expectations, so that the suite checks what it checked before. That covers growth under each doubling mode, the 15/16/33-byte boundaries, the Write-only 150 and 200 cases, capacity 1, and the 5+10 versus 5+11 split. It also covers each refused seek and each Printf scratch case, including both refusal rows. After that, a failure should name its file line rather than a loop index.